The test recorder for notifier boxes keeps only each box's text and throws the title away. A new kind of box can carry its own title, for example a view's file that cannot be opened. Tests need to check which title each box showed, not just its text.

Right now NotifierRecorder installs an information handler whose first parameter, the title, is unnamed and ignored. Only the text is appended to m_messages under m_lock. That was fine while Notifier::information always used the application name as title. Now Notifier::warning sends a caller-chosen title through the same information handler, so a test can see that a warning appeared but not what it said in the title bar.

I'll name the title parameter and append it to a parallel m_titles list inside the same lock as the text. That way the two lists stay index-aligned, one title per message. I'll expose the list through a titles() accessor that copies under the lock, like messages() does. I prefer this to one combined list of pairs because existing tests using messages() keep working unchanged. The header needs the member and the declaration. A test should send a warning with a distinct title and an information box, then check titles()[i] against messages()[i]. For the information box, the title should be the application name.